The statement class repeats the same reference-counting steps by hand in four setters: current record, record cache, filter and search. It also repeats the same "get the SQL back end ready" block in direct execution and in prepare. These copies can drift apart, and a slip in any one of them leaks an object or frees it too early. Behaviour should stay as it is, but each rule should live in one place. Tests should check that a released statement gives back everything it held: the SQL back end, its record reference and its searches.

Four setters in CNAStatement follow the same pattern: SetCurrentRecord, _SetRecordCache, and the _SetFilter and _SetRecherche overloads that take an object. Each one returns early if the new pointer equals the field. Otherwise it calls AddRef on the new object if it is non-null, calls nRelease on the old object if it is non-null, and then stores the new pointer. bExecuteDirect and _bPrepare share a second pattern. If m_pclStatementSQL exists, they call _FreeRecordSaveTable and bReset on it. If it does not, they call _bAllocStatementSQL and return 0 when that fails. None of this is broken today. It is just copied, and a copy that drifts is how reference bugs get in.

For the setters I want one small template in the anonymous helpers near _bSameColumn. It takes the field by reference and the new pointer. I am not adding a smart-pointer class because the fields are raw pointers that the rest of the class reads directly. Changing their types would touch every access site. A free function keeps the fields as they are and keeps the AddRef/nRelease convention the code already uses. The return value of nRelease is ignored, as it is now.

The order of steps inside the helper matters. The early return on equal pointers stays, so setting the same object twice does not churn its count. AddRef on the new object still comes before any release, so the new object survives even if the old one owns the last outside reference to it. One thing I change on purpose: the field takes the new pointer before nRelease runs on the old one. If that release destroys an object whose destructor reaches back into the statement, the destructor then sees the new value, not a pointer that is about to dangle. I think no current path depends on this, but the order is the safer one. Null on either side is handled the same way as before.

For the back-end preparation I add a private member, _bReadySQLStatement. When there is no statement, it returns whatever _bAllocStatementSQL returns. Otherwise it frees the record save table, resets the statement and returns 1. This matches both copies exactly. In particular, a fresh allocation still does not call _FreeRecordSaveTable, just as before. bExecuteDirect keeps its earlier checks, including returning 1 early for empty text, before it calls the helper. _bPrepare keeps its null-command check. The header needs the new member declared. The template stays local to this file.

Tests are the real safety net for a refactor like this. The StatementAlone fixture can wrap the recording back end in a subclass that sets a flag in its destructor. It can also use a statement subclass whose pclAllocRecherche hands out counted searches. After SetCurrentRecord, the record's count should be 2. After the statement's final nRelease, the back end should be gone, the record's count back to 1, and no live searches left. A case that runs an empty command through bExecuteDirectNewCommand and bExecute should send nothing to the back end.

The fixtures in the nearby test files repeat their own setup of the error object, test connection, table and driver swap. Moving them onto a shared table-scope base with the other changes keeps them consistent. I should check that each fixture still builds its table before it uses m_pTable in SetUp.